When a level is left through the in-game menu, or restarted, while its looped music is playing (the receiver's answer for books 1 to 3, or the time-out music), that music keeps sounding afterwards. Leaving or restarting a level should fade out every looped track it started.

Today `MenuInGameExit` only stops the energy-move track, then clears and hides the faerie and resets and continues the hint, bonus and i-spy state. Nothing tells the `GameField` that its level is being abandoned. The receiver answer is stored in `levelEndTrack`, and the time-out music is tracked by `timeOutMusic`. Both loop, so they play on. On a restart, `PrepareLevel` only sets `timeOutMusic` to false without fading anything, and it leaves `levelEndTrack` untouched. I'll give the field a single routine that fades whichever of the two tracks is active and clears its flag or name. `PrepareLevel` calls it, which covers restarts, and a `LeaveLevel` message calls it too. `MenuInGameExit` sends that message to GameField first. Using a message rather than a direct call keeps `GameInfo` decoupled, the same way the field's other commands work. Repeated calls are harmless because of the guards.

For tests, the in-game-menu test must now expect `GameField.LeaveLevel:` before `Hint.Reset:`. A field test should run both LeaveLevel and RestartLevel against a level with its fire track and the time-out music playing. It should check that each track fades exactly once, and that `levelEndTrack` and `timeOutMusic` are cleared afterwards.